The keyboard and the session-file checker each decide separately what the run and pause keys do. If they ever disagree, the checker could accept a recorded session that would stall on replay, or reject one that would play fine. Keys should mean exactly the same thing in both places, and a test should catch any future drift between them.

Today the session checker follows run and pause state on its own terms. It starts running, flips `running_` on 's', and sets `stepOnce_` on space. It refuses a later event when the simulation is paused and no single step is pending. The live keyboard keeps its own `simulate` and `stepOnce` globals, with its own reading of those keys. Nothing ties the two together. The checker is moving to the shared `runStateAfterKey` rule, and the escape key and button numbers move to the same shared place. That makes one definition, but only a test that drives both sides shows they actually agree.

So I feed sequences of keys to `keyboardCommand`, starting from `simulate = 1` and `stepOnce = 0`. I write the same keys as step-0 events in a "fluid-session 1" file, spelling space as "space". I then ask `parseSession` whether an end event one step later and two steps later is accepted. One step later should be accepted exactly when the keyboard is left running or with a step pending. Two steps later should be accepted only when it is running. The runs cover the empty sequence, a double toggle, a lone step, a step while paused, a double step while paused, toggles around a step, and an unrelated key 'd'. They also cover uppercase 'S', whose meaning I leave to the keyboard, since the test checks agreement and not a fixed answer. The failure message carries the keys, the distance and the parser's error.